A style sheet of any length gets copied into every generated page. An oversized sheet, stored by an older version or by another client, therefore multiplies the site's size by the page count. Pages should leave such a sheet out and log the problem once, not once per page. The stored row should stay in place so the editor can shorten it.

Today the loader in HTMLTemplate::InstallStyleSheetLoader reads row 17 and caches the sanitized result in thread_local read/judged. Whenever the text differs from what it last read, it runs CssSanitizer::StyleSheet on it, whatever its length. New saves and imports will be refused over the limit. But a row that is already stored is still read and put into every page's STYLE element. So the loader needs its own check. When CssSanitizer::StyleSheetTooLong holds, I clear judged and call LogError with the length and kMaxStyleSheetLength. I still set read to the text, so the cache makes the log happen once per text rather than once per page. I leave the row untouched instead of deleting it, because the editor opens it and lets the user trim it.

A test should save a sheet one character over the limit and check three things: heads end in an empty STYLE, the log has exactly one entry, and Load still returns the text. It should then chop one character and check that the sheet comes back sanitized with no new log entry. Each backend row needs its own text, because the cache persists across the run.